Several tests write their .ini profile files under fixed names straight into the system temp directory. Some never delete them, and parallel or concurrent runs can clash or pick up stale files from earlier runs. Each test should get its own isolated scratch location that is removed afterwards.

The ExportSettings test builds its path as temp_directory_path() / "ordavia_export_keys.ini" and removes any leftover first. It then writes "Export" settings and asserts that the file does not exist, because settings never read are never written. That check depends on the shared temp name being clean, and another process running the same suite at the same moment can break it. The other image tests use the same fixed-name pattern, and most never clean up. A per-process scratch directory helper already lives inside the chart-bytes support header. It is tagged with the pid, cleared on construction and removed on destruction, which is what these tests need.

I am moving ScratchDir into its own header so that tests with no interest in chart bytes can include it. ChartBytes.h includes the new header so its current users keep working. In this test I use ScratchDir("export-keys") and take the ini path through its operator/, which returns a string. The exists assertion stays. A fresh directory now guarantees the "never written" check starts from nothing, and the explicit remove goes away.